A SIP account that names its server by IP address over TLS cannot register, even when the server's certificate comes from a trusted authority and is issued for exactly that address. A certificate issued for some other name must still be refused with "Zertifikat nicht vertrauenswürdig" and its SHA-256 fingerprint. OpenSSL's usual SSL_CERT_FILE setting for the trusted authorities should also be honoured. This matters because many small installations reach their PBX only by address. The TLS test should cover authority-signed certificates for both cases, next to the existing pinned-fingerprint cases.

Today tlsSendsNothingToAnUntrustedCertificate makes one self-signed certificate with only CN=falsch.example and runs kamailio with it. The data rows vary only the pinned fingerprint: none, the shown one, the shown one in lower case, or a foreign one. A separate `registers` flag says whether to expect "angemeldet" or the untrusted status. No row uses a certificate from an authority, so the path where an account pins nothing and relies on the system's authorities is never tested. That is the path that fails for a server given as "127.0.0.1".

The cause is in the agent. Without a pin it asks for TPTLS_VERIFY_SUBJECTS_OUT, and the library then compares the server's name with the certificate's but knows nothing of IP addresses in subjectAltName. So a correct certificate for 127.0.0.1 is rejected. The check before connecting, FetchSipPeerCertificate, already matches addresses with X509_VERIFY_PARAM_set1_ip_asc. My plan is to move its address detection into a shared IsIpAddress and, when the server is an address, use TPTLS_VERIFY_OUT. The library then checks only the chain, and the name check is left to the check before connecting. I prefer this to teaching the library about addresses, which I can't easily change. The trust directory also has to link SSL_CERT_FILE when it is set, falling back to X509_get_default_cert_file(), so it matches where OpenSSL looks by itself.

The test needs a certificate authority, and I can't touch the machine's store. So I set SSL_CERT_FILE to the test's own ca.pem, and the directory change above makes that work. The test then builds the authority, a CSR for falsch.example, and a san.cnf holding `subjectAltName=` plus the row's name. It signs the CSR either with -CA/-CAkey or, for self-signed rows, with -key against its own key, passing -extfile so every certificate carries the subjectAltName. I still need to check that the installed openssl accepts `x509 -req -key`. Four openssl runs make a small helper worth having: a lambda that returns stdout, or "FEHLER" when the process fails, so each step is one QVERIFY and the fingerprint call reads the same way.

The data gains `byAuthority` and `name` columns, and I drop `registers`, since an empty expected status already means the account should register. The self-signed rows now use DNS:falsch.example, which keeps their meaning: nothing pinned or a foreign pin means untrusted, and the right pin in either case registers. Two rows are new. One has the authority sign for IP:127.0.0.1 and expects "angemeldet". The other has it sign for DNS:falsch.example and expects the untrusted status with the fingerprint. That second row checks that the looser library policy for addresses does not let a certificate for another name through, because the check before connecting still refuses it.

Edge cases concern cleanup. The agent may read the trust setting while it runs, so I reset source_ before calling qunsetenv("SSL_CERT_FILE"). Later tests must not trust the test authority. The early `return` in the registering branch goes away so both outcomes reach that cleanup. The untrusted branch keeps its one-second wait and the check that no status ever reported receiving.

What the test should pin down: an authority certificate for the configured address registers; one for another name is refused with the fingerprint shown; and pinned fingerprints behave as before, case-insensitively.